The fingering search builds each candidate's key values and then, for every candidate that passes, walks those values again to work out its stops, barres, sounding strings, lowest and highest frets and value ranks. Shape matching also recomputes ranks from the values. The search already knows all of these while it walks the strings, so the second pass is wasted work in a hot loop. Voicings should come straight from what the search has gathered, with identical results.

Today `VoicingFacts` sits in an anonymous namespace in the voicing source file. `MakeVoicing(values, simpleChords, span)` calls `VoicingFacts::Of`, which folds the ranks string by string, marks the sounding strings and barre starts, and tracks the lowest held fret (sentinel 100) and the highest sounding value. The walk's `Level` keeps only pitch classes, counts, the highest fret and whether a string at the fret below the top makes it new, so every surviving candidate pays for that pass, and `ShapeSet` pays again through `ValueRanks(span)`. I will move the struct into the header, give the sentinel a name (`kNoHeldFret`), and add a `MakeVoicing` overload that takes the facts plus a string count. The span version becomes a thin wrapper, so both paths share the checks for simple chords, span, position and string set. The string count replaces `values.size()` in the inner-strings mask, in `Fingering` and in `StringSetClass`. I prefer this to keeping a values-only entry point and making it faster, because the walk can fill `low`, `sounding` and `ranks` incrementally per `Level`, including the precomputed muted ranks.

Edge cases: a voicing with no held fret keeps `low` at the sentinel, and `high` stays 0 when only open strings sound. Barre signs must still not change the ranks or `high`, so what the walk builds has to match `Of` exactly. A test should check that both overloads agree across instruments of different string counts, and against ranks from `ValueRanks(Fingering)`.